When the scan command is given a CSV output path, it only refuses to write over the tool's own operator files inside the scanned folder. It should also refuse to write the CSV onto the command's catalog file. The error should name the target as the CSV file, so users see which argument was rejected.

Today runScanCommand resolves the CSV option to an absolute path. It then calls RequireNotOperatorFile(run.folder, csv), which only checks the path against files owned by the tool within run.folder, and after that refuses an existing file with EEXIST. The catalog the command works with is located by CommandCatalogPath(run), and that lookup plays no part in the current check. So a CSV target that points at the catalog, possibly outside the folder, is not caught by the ownership check. I want one helper that takes the target, the catalog path and a label ("CSV 文件") and returns an optional Failure. Then each command can say which of its outputs clashed, without reusing a folder-only Status check.

The new check lives in OwnedFiles.h, which replaces the WrittenFileGuard.h include here. Other users of the old guard probably need the same move, and that still needs a look. The EEXIST check stays after it, so the ownership refusal is reported first. A test should point the CSV option at the catalog path and expect a failure that names the CSV file. It should also confirm that an existing, unowned CSV still fails with EEXIST.